Multipart request bodies currently send every field as a plain form field. This holds even when the OpenAPI schema marks a property as a file ("format": "binary" or "base64", or an array of those, possibly through a component "$ref"). Servers that expect a file upload then reject the request or treat the content as text. File-typed properties should go as file parts with a filename and an octet-stream content type. A list-valued file property should become one file part per element, so that upload endpoints work as the spec describes.

Today ChooseBodies records the chosen media type's schema, its format and its encoding map, and the request body carries nothing that says which properties are files. On the sending side, EncodeMultipart turns each field into one part with only a Content-Disposition name, so a binary property looks just like a text field. The spec already holds the needed information, so the loader should work out the set of file property names for multipart bodies. I'll store it on RequestBody and have EncodeBody pass it to EncodeMultipart. That also means adding an include for std::set in the headers and updating the doc comment.

A property counts as a file if its schema has "format" equal to "binary" or "base64". If it has "items", I check the items instead, which covers arrays of files. Schemas often arrive by "$ref", both for the body schema itself and for item schemas, as in the Blob case. So I want a small Deref that follows one "#/components/schemas/" reference through doc.schemas. Resolving a single level keeps this simple. A ref it can't resolve yields nullptr, and the checks then treat that node as not a file. Non-object nodes and missing "properties" give an empty set. I only fill the set for kMultipart, since form and JSON bodies have no file parts.

In the encoder, a file field with an array value becomes one file part per element. The boundary search has to scan every part's text, not one text per field. The filename is the field name. A test should build a $ref'd Upload schema with a direct binary field, an array of $ref'd binary items, a base64 field and a plain string. It should check that the first three, and not "note", end up in file_fields.